When several matches end within the same second, each replay journal gets a numbered suffix so the names sort in the order the matches ended. If a replay from that second has been pruned, the next match can take the freed name. A newer replay then sorts before older ones from the same second. Replay names need to keep following the order the matches ended, even after some of them are deleted.

Right now the save path builds a stem from the prefix, the strftime stamp and, for copies above the first, a "_%02d" suffix. It walks copy numbers from 1 to 99 and takes the first one where neither the plain journal name nor the kept-journal name exists. Because it takes the first gap, a deleted _02 is reused while _03 still exists. The newest match then lands in the middle of the sequence and the order the suffix comment promises is lost. The fix is to find the highest copy number that is taken under either extension and use the one after it.

I scan the whole range to find the highest taken number. Stopping at the first missing name would hit the same gap again. I also pull the name building into a small lambda so the scan and the final name share one formula. I name the 99 limit MaxCopies, since the two-digit padding is what keeps the names sorted. If copy 99 is taken, nothing is written. That differs from today's behaviour, since the old loop wrote nothing only once all 99 names were taken. One caveat: the exists calls pass the error code, so a filesystem error probably reads as "not taken", the same as before. A test should save into a second that has copies 1 and 3 present and 2 missing, and check the new file is _04. It should also cover a kept-journal file holding the highest number, and a full range of 99.